The generic owner template only works with handles whose release is a free-standing call. Descriptions borrowed from type information or type libraries (type attributes, function descriptions, library attributes) must be handed back to the object that gave them out. Today each needs its own hand-written holder class. The owner should carry that object, so one template covers both kinds. A test should prove every held handle reaches its owner exactly once.

Today `Owned<Traits>` calls `Traits::Release(handle)` as a static function. That cannot express a release that needs the owner, such as `ITypeInfo::ReleaseTypeAttr`. So `TypeAttributes` and `FunctionDescription` are separate classes that each store the `ITypeInfo*` and repeat the same delete/bool/arrow boilerplate. I plan to make `Owned` derive privately from `Traits`, add a constructor that takes a traits instance, and call `this->Release`. Empty static traits stay free through the empty base, and the existing static traits keep working. Moves have to carry the traits along with the handle. On move-assignment, the held handle must be released through the old traits before the new traits are copied in. Otherwise the old handle would go to the wrong owner.

The test uses a recording owner whose traits push each released handle onto a vector. It pins down several cases. `Reset` and `Receive` give back the previous handle. A moved-from owner is empty. Move-assigning over a held handle returns it to its owner. `ReleaseOwnership` hands the handle to the caller, not the owner. Destruction gives back the last one. The expected order is 1, 2, 3, 5. The test needs `<vector>` and the `Owned` header.